The hostile-scenario test that checks output names stay inside the output folder builds its step context from references made by dereferencing null pointers. That is undefined behaviour and could crash or be flagged under sanitizers. The test should build its context from real desktop and event-log objects.

Right now OutputNamesStayInsideTheOutputFolder builds a StepContext by casting nullptr to SimDesktop* and EventLog* and dereferencing them into references. This probably works only because outputPath never touches those members. Binding a reference through a null pointer is still undefined behaviour. A compiler may optimise on the assumption that it cannot happen, and a sanitizer build would report it. If outputPath or the StepContext constructor ever started using the desktop or log, the test would crash rather than fail cleanly.

The fix is to hand the context real objects: SimDesktop::install() and EventLog::shared(). That means including sim_desktop.h and event_log.h. I could build local stack instances instead, but I still need to check whether those types can be constructed directly. The existing accessors are probably what the runner uses, and the FreshWorld fixture likely resets shared state between tests. I also need to confirm what install() does if it is called twice. The assertions stay the same: "../../escape.png" is flattened to dir/escape.png, "sub/ok.png" keeps its subfolder, and the subdirectory gets created.